Export All Agent Scripts writes one .tal file per agent into the chosen folder and silently replaces any file of the same name already there, including one whose name differs only in letter case. Every other save over a file asks first, and this one should too. When files would be replaced, it should ask once for the whole export and name those files as the disk spells them. Yes replaces them all. No leaves them untouched and still writes the new ones. Afterwards the log should say which files were written.

Today `MegaAgentExportScriptText` asks for a folder, then hands it to `AGENT_ExportFolder`. That function walks the agents depth first and writes each text to "<dir>/<plain name>.tal" through the disk layer's save. It reports back the number of files written and the files that failed, which end up in one "Unable to open file for export" box listing up to ten paths. Nothing checks whether a file is already there, so a person's own scripts in that folder are overwritten with no warning.

The cause is that deciding and writing happen in one pass, so there is no point at which the command knows what it is about to replace. I want to split the export into planning and writing. `AGENT_PlanExport` builds the list of files, and each entry records the path, the agent's text and whether something had that name when the plan was made. `AGENT_ExportFiles` then writes the planned files and honours a single `replace` flag. The command sits between the two: it collects the entries that are there and asks one Yes/No question, only if that list is non-empty.

I could ask once per file, or show the question from inside the writer. But a bulk export may hit dozens of files, and the writer should stay free of UI. One question, with Yes meaning all and No meaning none of them, matches the wording of the task. No must still write the files that were not there, because refusing the whole export would punish the wrong thing.

Letter case is the subtle part. The disk layer takes names that differ only in case for one file. So if "RUN.TAL" exists and the agent is "Run", the planned path must be the disk's own spelling. Otherwise the question would name a file the user doesn't have, and writing could leave a second file beside the first. Planning therefore keys names in small letters, and two agents whose names collide that way collapse to one file, with the later one giving the text. A link where the file goes also counts as there. The ten-path limit with "... and N more" now serves both the question and the log line, so I'm pulling it into a shared `PathList`.

After writing, the command logs "Export All Agent Scripts: N file(s) written to "<dir>"", followed by the list. When the answer was No it adds a line counting the files left as they were. The existing test for an export that cannot be written puts a file in place before the bulk export, so it now meets the question first. It needs Yes queued ahead of the OK for the failure box, or the scripted user runs out of answers.

The new test should cover three cases: files there and Yes, files there and No, and no files there at all. For each, it checks the exact caption and text of the one message box, with paths in plan order and "RUN.TAL" keeping its capitals. It also checks that no question is asked when nothing is there and that no scripted answer is left pending. It then checks each file's contents, that the folder holds exactly three entries with no ".saving." leftovers and no lowercase twin, and that the log contains the summary line for the case, including the "2 file(s) already there left as they were" wording after No.